kapsorel-check has no way to report which release it belongs to. Asking it for its version today is just a wrong command line. When people compare a check result against a station or another tool, they need to see which build produced it. The tool should answer -V/--version with a one-line version and exit successfully, like the other Kapsorel command-line tools. The help text should mention the option.

Right now main accepts exactly one argument. It handles -h and --help by printing kHelp and returning kSound. Anything else that starts with a dash, or any argument count other than two, falls through to the usage error, so --version gives exit code kUsage. The export tool and the simulator are getting the same option from a shared version-line helper in core/base/program_version.h. I'll reuse kapsorel::versionLine("kapsorel-check") rather than hard-coding a string here, so the version the station UI shows and what the tools print stay the same. Following the help branch, I accept -V or --version only when it is the sole argument (argc == 2). I print the line with a newline to stdout and return kSound, because asking for the version is not a fault.

The help text gets a second usage line listing --help and --version. While I'm in there, I'll reword the exit-3 description to "could not be read, or is no test file". That makes it clear the code covers both an I/O failure and a file that is not a test file. The build probably needs this tool linked against whatever provides versionLine, which still needs a look. A test should run -V and --version, expect exit 0 and one line beginning with the tool name. It should also confirm that --version combined with a file argument still exits with kUsage.